After a write in the manual roster tab, such as committing the hand-made grid, the keeper sees no confirmation of what was written. The application should state in one sentence what the last write did, so the keeper can trust the data changed as intended.

Today Button12Click reads the grid straight into m_session.commit inside the busy scope. On success it clears m_typed and drops the draft, but it says nothing about what went into the history. The other write points in the application are getting the same treatment. Each one calls ReportWritten with a sentence built by a Written helper, and the main window shows that sentence in its status bar. Here the sentence has to describe the grid that was actually committed. So I read the grid once into a const ManualGrid before the busy scope, commit that value, and pass the same value to Written::ManualCommitted. Reading the grid a second time after the commit would not do, because the page's state may no longer match what was committed.

The report goes only after the early return on !outcome.done, so a refused or cancelled commit reports nothing. I place it before the page's fields are cleared. I probably need to check that ManualCommitted handles an empty grid sensibly. A test should pin down that a successful commit emits exactly one sentence describing the committed grid, and that a failed commit emits none.